At startup the main window is built around a settings object that already holds its files and around a separately passed command line. The wanted order is: build the window, then read the settings files of the start directory, then show the toolbar. The start should also use the application's own dialogs. This way the window always exists before its settings are read, and the command-line parameter is carried in the settings.

Today main builds a MemorySettings from the current directory and hands it to TMainForm together with the CommandLine, and TMainForm keeps its own copy of the command line. The form now takes a plain AppSettings, which holds fields such as currentFileName, debugMessages and decimalPointForced. The command line is no longer a constructor argument, so I put commandLine.first into settings.commandLineParam before the form is built.

The constructor forces the decimal point and records the result in the settings. For that reason the files have to be read afterwards, through a separate loadSettings(startDir) call. That call fills AppSettings from the start directory's settings files and then shows the toolbar. I also pass an AppDialogs instance instead of letting the form fall back to the default ShellDialogs.

The existing comment about where the settings files live now belongs above the loadSettings call. The directory string is converted the same way as before, with native separators and cp1251.

The fixture for the form tests must move to a plain AppSettings and the two-argument constructor. Their assertions should check the settings fields directly.